Today every event signal wakes the waiter while the event's mutex is still held. The woken thread then at once blocks again on that mutex, which costs needless contention on the hot work-event paths. Events whose owner outlives every waiter should be able to wake without this extra round trip. The existing signal must keep its current guarantee for events a waiter may destroy.

Right now sif_simp_event_signal locks the mutex and goes through sif_adv_event_unlock, which uses count_signal. That counts the signal, saturating at UINT32_MAX, and calls pthread_cond_signal before the unlock. The ordering is deliberate: a woken waiter may destroy the event, so a signal sent after the release could touch a freed condition variable. I keep that path. Alongside it I add a variant that counts the signal under the lock, unlocks, and only then signals. To share the counting, I split count_signal into count_reaches_threshold plus the signal call. The variant returns the unlock result, and it returns -1 for a null event, the same as the locked form.

The header comment must make clear that the variant is only for events whose owner outlives the waiters and the signallers. Next I switch the call sites that fit. Where a stopping thread signals and then joins the waiter, that thread alone destroys the events. The work events of the server, device and module all outlive their threads, which are joined before destruction. Each call gets a comment explaining why it qualifies. Tests should check that the new call counts exactly like the locked form: several signals collapse into one wait, a count below the threshold gives no wake, null returns -1, and a sleeping waiter on another thread is woken every time over many rounds.